When the headless service copy is configured to listen for producers (ListenOnPort, Socket=1) and the port cannot be bound, it logs "Socket Error 10048 - Address already in use" and then still tells the service manager it is ready. It then carries on looking healthy, although no producer can reach it. A copy that cannot do its main job should fail visibly: it should say why, end with a distinct non-zero status and never report READY=1, so the manager sees the failure and can retry or give up.

Today the service path in main runs the front end and hands the last start-up line from startUp(host) straight to service.ready. So a failed listen only shows up in that line and in the log. The existing test even pins this down. It expects the READY message to carry the socket error, then sends SIGTERM, gets "STOPPING=1" and sees exit status 0. Nothing marks the copy as broken, so the manager keeps a useless process alive.

My plan is to check inside the start-up callback after startUp returns. If settings.dispatcher.config.socketInput is set and dispatcher.listening() is false, I record the fact, close the window so run() returns, and skip service.ready. After run I override the status with a named constant of 2, documented for varnok(1). I want this check after start-up and not inside the dispatcher, because the dispatcher already logs the error, and only the service layer knows about READY. Copies that are not meant to listen must keep starting as before, so the socketInput condition matters. The stop callback probably still sends STOPPING=1 on the way out; the test should confirm that this is the first and only message.

The test should bind the port itself, then expect exit status 2 and the socket error text in the output. Its first notify message should be "STOPPING=1", with no READY before it. Alongside this, the status page should flag "Not listening" as an alarm only when listening was wanted. That needs a listeningWanted field in the snapshot, filled from the config.